The portable popcount kernels never run in the test suite on an AVX2 machine, so their bugs can hide. I want a build with QUORBMF_PORTABLE_KERNELS to make every default count, including the counts of BitVec and BitMatrix, use the portable tables on any processor.

Today BitVec::hamming and BitVec::count_ones call the free functions kernels::xor_popcount and kernels::popcount_words. BitMatrix does the same for count_ones, row_count_ones, hamming and count_andnot. Those plain names make their own choice of table rather than taking a Kernels from the caller. Once default_kernels() can be forced to the portable tables, the value types have to follow that one choice. If they do not, a portable build would still count with AVX2. I am narrowing the kernels namespace to the logical word loops, which are the same code on every processor. In this file, the two counts instead read the popcount table through a small detail accessor that dereferences default_kernels().popcount. Callers that already hold a Kernels keep passing it down, so threads still share no switch.

The BitMatrix call sites change the same way. The test that used the plain names must instead build a BitVec and a one-row BitMatrix from the same words. It should check count_ones, hamming and count_andnot against the per-word counts for lengths that are whole numbers of words. The Cpu test has to expect AVX2 as the default only when the processor can run it and the build does not force the portable tables.